Several unit test fixtures that run real tasks each carry their own copy of the kernel setup: a fake tick clock, its reset to a start value, clearing the task table, aborting leftover tasks at teardown, and the loops that advance time. The USB printer port test is one of them. The copies drift apart in start values, step limits and ordering. I want one shared kernel fixture that works on top of a board root too, so every such test starts and ends the same way.

The USB port fixture derives from UsbBoardRoot and sets up the kernel by hand. It keeps its own g_now and fake_clock, points ticks at that clock, resets the clock to 1000, syncs g_last_timer_tick, and clears the task table. In TearDown it posts 0xffffffff to every task and gives the scheduler up to 200 steps. It then reinitializes the table and drops the clock source. Its turn() bumps the clock and spins main_loop_turn with an unbounded while loop until no task is ready. The shared kernel fixture already does all of this, but only as a ::testing::Test, so fixtures built on a board root cannot use it.

Copying KernelFixture for each base would bring the duplication back. I would rather make a template, KernelOn<Base>. It calls Base::SetUp before kernel_start and Base::TearDown after end_tasks and clearing the clock source. That way the board root's setup and teardown wrap the kernel's. KernelFixture then becomes KernelOn<::testing::Test>. The helpers also become free functions, so code outside a fixture, such as a child process body, can use them.

In this file UsbPort derives from KernelOn<UsbBoardRoot> and uses the shared g_now through a using declaration. turn() calls run_ticks(1) and then polls each port. TearDown still stops and deletes the ports before anything else. It then calls end_tasks(), which keeps the same 200-step default. The URB pool and stale-record checks stay before KernelOn::TearDown, so they still run while the board root is up. One difference is that run_ready now stops after 10000 turns instead of looping forever. Existing tests should still pass, and a task stuck in the ready state now ends the loop instead of hanging it. The shutdown, port, and main-loop fixtures move to the same base.